Two benchmarks in the benchmark source each carry their own copy of the same loop. BM_TylkoRozpakowanie and BM_BudowaNaPrzemian both open the large test archive from memory, inflate every entry and count the bytes. If one copy changes, the other can quietly drift, and then the "decompression only" number and the decompression phase of the alternating build benchmark no longer measure the same work. The wanted outcome is a single shared definition of that work, so the two measurements stay comparable. Benchmark behaviour and reported counters should not change.

Right now BM_TylkoRozpakowanie times a loop that builds an ArchiwumZip with ZPamieci over the archive and calls CzytajWpis on each index up to LiczbaWpisow(). The callback adds each chunk's size to a running byte count and returns Sukces(). BM_BudowaNaPrzemian repeats the same body between its t0 and t1 timestamps, with only the lambda parameter name differing. The CzytajWpis result is discarded with (void) in both places. Nothing is broken, but the duplication is what lets the two benchmarks drift apart.

I'll pull the body out into a free function that takes the archive string and returns the byte count as std::uint64_t. Each benchmark adds the result to its own bajty. Returning the count is better than passing bajty by reference because each caller keeps its own accumulator and the helper has no side effects beyond the work itself. The accumulated total then goes to benchmark::DoNotOptimize in BM_TylkoRozpakowanie, which keeps the compiler from dropping the work. BM_BudowaNaPrzemian also accumulates bajty; whether it consumes it the same way still needs a look. In BM_BudowaNaPrzemian the call sits exactly between t0 and t1, so the decompression phase still covers the archive open plus all entries, and the ZbudujDataDb timing after t1 is unaffected. Errors from CzytajWpis are still ignored, as before.

No other files should need to change. There are no behavioural tests for benchmarks. A check should confirm that both benchmarks still build and run, and that the MB_archiwum counter is unchanged.